The main window cannot be used well from the keyboard. The "About" button can never take focus. Tab moves through the controls in no sensible order. When the file list or the preview has focus, nothing shows it. It is also unclear where focus lands when the window opens.

Tab should go round the tool panel in reading order, column by column, with each radio group counting as one stop, and then on to the list and the preview. Focus should start on "Make Picture". At the smallest window height, the list and preview should shrink before the tool panel does.

`BuildControls` creates every widget but never sets a tab order, so Tab follows whatever order Qt derives from when the widgets were made. That order does not match the panel's column layout. `sbAbout` is built with `Qt::NoFocus`, so a keyboard user can never reach About. `FileBox` and `ScrollBox1` give no visible sign when they hold focus, and the preview in particular is easy to lose track of. The spin edits are plain `QSpinBox`es. I want them to be a project `TSpinEdit` that probably behaves better when reached by keyboard. Its details still need a look, but `SpinEdit` can keep returning a `QSpinBox*`, so callers need no change.

The fix is to build one explicit list and chain `setTabOrder` over its neighbours. The list starts with `sbAbout`, `bMake1`, `bMakeAll` and `bDIR`, then runs through spin edits and check boxes, the `rgPrior` radios, `cbJPG`, `TrackBar1`, more spin edits and check boxes, the rotation radios, and finally `FileBox` and `ScrollBox1`. I could set each pair by hand, but the list is easier to keep right. For `rgPrior` I take its `QRadioButton` children with `findChildren`, so I don't hard-code them. The rotation buttons go in explicitly, in the order rb0, rb90, rb270, rb180, because that is their on-screen order column by column. Auto-exclusive radio buttons in one parent act as a single Tab stop at the checked button, and the arrow keys move within the group, which is the behaviour I want. For the About button, `Qt::TabFocus` makes it reachable by Tab without it grabbing focus on click.

For the visible focus I attach a small `TFocusMark` to `FileBox` and `ScrollBox1` rather than restyling each widget. A separate helper keeps the list and preview classes untouched.

Then there is the height. `setMinimumHeight(160)` on the whole form only limits the window's total height, and nothing in that line protects the tool panel, so the panel could be squeezed. I will drop it and put the floor on `Panel2` instead. I will write it as 160 minus 114, and a comment will say that the panel is 114 pixels tall and leaves 46 below it. That way the window's own layout, with the panel plus `Panel2`, keeps the panel whole, and only the list and preview give way.

Focus starts with `bMake1->setFocus()` at the end of `BuildControls`. The comment says that when "Make Picture" is disabled, focus goes to the next enabled control. I should check that this really happens when the window is shown. Tests should pin down the full Tab sequence from About to the preview, with each radio group as one stop at its checked button. They should also check the starting focus, with "Make Picture" both enabled and disabled. Finally, they should check that at the smallest window height the tool panel keeps its full size.